Several install-engine test files each carry their own copy of the same scaffolding: the SharedDLLs and RunOnce registry key strings, a hand-written TForm subclass that differs only in its class name, and an identical ReadAll helper for reading a file's text. The copies have to be kept in step by hand and bloat each test. The tests should share a single definition of these helpers and keep behaving exactly as they do now.

In the install-servers test the anonymous namespace defines kSharedDLLsKey and kRunOnceKey. It also defines a TInstallServersForm class that overrides StaticClassInfo and ClassInfo through MakeClassInfo<TInstallServersForm, TForm>, plus a ReadAll that opens the file with ReadShared and returns "<missing>" when the open fails. The install-run test repeats the same things almost word for word, with TInstallRunForm as its form. I'll move all of this into a shared install_support.h. Each file keeps only what is specific to it, such as kHelpKey and kSessionManager in the run test.

I'll give the form a class template, TProjectForm, parameterized on the class name. Each test then becomes a one-line alias over an inline constexpr char array such as kTInstallServersFormName. I'm passing the name as a template argument, not a constructor argument, because ClassInfo is static per type. Each instantiation gets its own TClassInfo, so the registered name stays "TInstallServersForm" or "TInstallRunForm" and anything that looks forms up by name keeps matching. The char array must have static storage duration to be a usable template argument, which an inline constexpr array at namespace scope gives it. The shared header needs the same includes the copies relied on, at least sys/files.h for ReadAll. The existing tests serve as the check. They should pass unchanged, and they confirm that ReadAll still returns "<missing>" for an absent file and that the key strings are the same.